The same bounded string copy and null-tolerant string comparison are defined twice: once in the RPC connection code and once in the discord namespace's internal helpers. Keeping two copies in step is error-prone. There should be one shared definition that both places use.

This file defines copy_text and equals in its anonymous namespace. copy_text writes into a fixed char array, truncates to N - 1 characters, always terminates the string, and leaves an empty string when given nullptr. equals returns false when the text is null and otherwise compares with strcmp. Another file inside namespace discord has byte-for-byte the same pair. I will move both into a small shared header, discord/fixed_text.h, in namespace discord. I prefer this to keeping one copy and having the other file include it, because these are tiny header-level utilities and a dedicated header keeps the dependency clear.

Here I add the include plus using-declarations for discord::copy_text and discord::equals, so existing unqualified calls such as those writing into UserRecord fields stay unchanged. The other file already sits in namespace discord, so it only needs the include. The shared header needs <cstring> and <cstddef>, and equals should probably be inline. A test should pin down truncation at N - 1, termination, the nullptr cases, and equals returning false for null input.